When an order's per-file reports are not accepted by the service, the user is not told which files failed. The failed files should be named, order by order. When the order ran in a batch, they belong in that batch's "全部导完" box. Otherwise they get a box of their own. Long lists must not push a box off the screen, and nothing should be silently dropped.

Today TfRunSummary::make builds a Box with a text and a details string. It puts failing orders first, hands the lines to ServiceText::fitLines with a "……另有 N 个订单" tail, then compares the text with the whole list to decide whether details are needed. The header has nowhere to carry failed reports. Meanwhile other boxes, such as the photo widget's kept-files text and the import window's clash and end texts, each join lines by hand or cap them at five paths. I want one shared BoxText in base/boxtext.h that takes a head line, gaps and lists, with the fitting and details handled inside it. Each caller then builds a structure instead of a string, and the TfRunSummary::Box struct goes away.

Order gains an unreported list. make lists each order's unreported files, under a head "订单 X 有 N 个文件未能上报：", before the per-order lines. It keeps the empty first line and the existing tail wording. A separate unreported() builds the same section as a box of its own, for failures that arrive outside a batch. A batch that ran no order still yields an empty box. Tests should pin the head text, the label cut at kLabelChars, the sections coming in batch order before the order lines, and the fitting tail counts staying as they were.